Qt still acts on our own command-line arguments. A job run with something like -reverse or -display changes how the Qt application behaves, though those arguments are meant only for our parser. Qt should ignore the program's arguments but still honour its environment variables.

ArtisanscopeRunDesktop copies argv into arguments before building QApplication, and the comment there says this is done before Qt strips the options it knows. That copy keeps our parsing intact, but QApplication still receives the real argc and argv, so it still acts on -display, -reverse and the like. I could filter out known Qt options first, but that means keeping a list in step with Qt. It is simpler to pass Qt a one-entry argv holding only the program name, or "artisanscope" when argc is 0. QApplication keeps references to its argc and argv, so qtArgc and qtArgv must be locals declared before the application and must live as long as it does. Environment variables still configure Qt.

While I am in this code I also drop the global theCommandLine and let the entry point own a local MyCommandLine. Any remaining users or extern declarations of the global need a look. The one-argument RunCommandLineJob(app) shares its name with the three-argument overload, which is confusing. I am renaming the three-argument version to ExecuteCommandLineJob, and its declaration and any other callers must follow. A test should check that passing -reverse leaves the layout direction unchanged while our parser still receives the argument. It should also check that an empty argv works and that the exit status still comes from the job.